Console printing of descriptor records lives inside the descriptor class itself, and callers choose the output form with a bare `true` or `false` that says nothing at the call site. The class also exposes its eight vectors for anyone to change. I want printing to be a separate, read-only concern: free-standing functions in the library's public `vexlor` namespace that take a finished record and name the form they print. The class should only compute and hand out its vectors. The console listing must stay byte-for-byte the same as today.

Right now `Descriptors::PrintResults(bool tinyInt)` calls `PrintDescriptors`, `PrintWeights` and `PrintRanges` in that order. Each one builds `Section` values (label, start, end, values per line) and passes them to `PrintEither`. That helper picks the `std::uint32_t` vector with "%3d " or the double vector with the given format, and its callers pass it the members `recDesc`, `recDescInt`, `groupDesc`, `recWeights`, `groupRanges` and their `Int` twins directly. Descriptors use "%2.3f " and weights and ranges use `kWeightFormat` "%2.2f ". Labels go through `std::cout` and values through `printf`, which the file's comment already explains.

The members are becoming private, with trailing underscores and read-only accessors. Once that happens, member printing that pokes at fields directly is the wrong shape. Printing is a view over a record and should not be part of what the record is. So I'm turning the four functions into free functions in `namespace vexlor` that take `const Descriptors&` and read through `d.recDesc()`, `d.recDescInt()` and the other accessors. I'm not keeping them as members or making them friends, because the public accessors give me everything the listing needs. That lets the class header stop knowing about console output, and this file includes `vexlor/console_report.h` instead. I'm replacing the `bool` with `RecordForm`, comparing against `RecordForm::kTinyInt` in `PrintEither`. A call like `PrintResults(d, RecordForm::kTinyInt)` reads clearly, and the record-line formatter uses the same choice, so both outputs share one vocabulary.

The main risk is changing output by accident. The section bounds, labels, per-line counts, format strings and the order descriptors, then weights, then ranges must all stay as they are, and I'm only touching how the vectors are reached. `PrintEither` takes its vectors by const reference. If the accessors return const references nothing is copied; I should check the header to be sure they don't return by value, though that would still be correct. The anonymous-namespace helpers now sit inside `vexlor`, which is fine because they stay file-local.

Other code has to follow. Tests that wrote values straight into `d.recDesc[0]` or `d.groupRanges[39]` can't do that anymore. They need a real record built from an icon, for example a half-black, half-coloured image so that some cells land on the edge, and expectations derived from the accessor values. Test files pick up the new includes and `using namespace vexlor`. Every remaining caller of the member print functions probably needs updating, and I'll look for them.

The tests should pin down three things. First, the TinyInt listing of an all-black record matches the exact laid-out text. Second, for both forms, `PrintResults` equals `PrintDescriptors` plus `PrintWeights` plus `PrintRanges`, captured separately and concatenated. Third, the double form prints descriptors with three decimals and weights and ranges with two. That third test should check a non-zero descriptor cell against `snprintf` of the same format, and check fixed strings such as "16.00 16.00 " before "Rec Lab Weights".